Starting the program gets slower the longer its history grows. Each start checks the local database by reading every page and then rewrites and re-encrypts the whole file, even when there is little or nothing to reclaim. Users with years of records wait at the login window for work that rarely pays off. The start should take about as long with a long history as with none, and still refuse a damaged or truncated file. Compaction should happen only when it frees a meaningful share of the file, and only after the user has finished.

Today the login window renames a waiting "db.bak" into place, checks "db.db" and compacts it with CampactAccessDB, all while it is being created. checkDatabase runs SQLite's quick integrity check, which reads every page. CampactAccessDB exports everything into "tmpDB.mdb" and swaps it in. Both costs grow with the size of the file and are paid on every start, whether or not anything was deleted. That is why start-up time tracks the length of the history.

I want to split the two costs. For the check, I'll give checkDatabase a depth. EveryPage stays the default, so other callers keep today's behaviour. Structure proves three things: the file opens with the password, the tables are there, and the file really holds every page its first page counts, so a file cut short still fails. It reads every page only when a write-ahead log lies beside the file, because then recovery is in play. The start-up path probably needs to ask for Structure, and I need to check where the login window calls it.

For compaction, I'll measure first. freeSpace reads freelist_count and page_count and returns nothing when the file won't open. compactionWorthwhile says yes only when free pages are at least a quarter of all pages (freePages * 4 >= pages) and pages is above zero. Compacting on every start at the same threshold would still stall the user now and then, so I'll move it to exit. compactAtExit takes the shared connection's mutex, closes the connection so nothing holds the old file during the swap, and returns false when "db.db" is missing or a write-ahead log sits beside it. runApplication calls it after app.exec returns, while the single-instance lock is still held, so no second copy can open the file mid-replacement.

The start-up cases in the tests need rewriting: "db.db" must now be left byte-for-byte unchanged at start. A helper that fills send and deletes rows gives a file with a known share of free pages, which lets tests check both sides of the quarter threshold. Tests should also cover that compactAtExit declines beside a log file, that a Structure check rejects a truncated file, and that the compacted copy still opens with the same password.